Lambda in the simulated engine is derived from the map cell under the operating point compared against a lean-neutral map. With an untuned map that reads oddly rather than on target. Lambda should instead reflect what the engine needs against what is actually injected. An untuned map should read on lambdaTarget, so only a tuned cell moves lambda.

Right now the header says lambda is the injection time of the map cell under the operating point against what the cell of a lean-neutral map would give. It never says which map, and it treats the map as the whole source of fuel. A real ECU closes the loop on lambdaTarget itself, so an untouched map should read on target. I'm redefining lambda as the time the engine needs at its operating point over the time injected. The injected time comes from map 1 (injection by throttle, slot 1), and where that cell is 0 the ECU's closed loop injects for lambdaTarget.

The zero cell is the edge case. It must not divide by zero or read lean. It has to fall back to the closed-loop amount and give lambdaTarget exactly. The model code that computes lambda has to follow this header. Tests should pin down three things: lambdaTarget with an all-zero map, lambda below target for a cell richer than needed, and above target for a leaner one.